When a machine has no CA root certificates, every HTTPS page fails with curl code 77. The failure report only says it cannot read the CA certificate file. It should tell users why every HTTPS site fails and that installing the Debian package ca-certificates fixes it.

FailureDescription turns common "curl N" codes into Chinese text and gives libcurl's own text for the others. Code 77 already has an entry in the curl text table, but it only says the CA file cannot be read. A user whose machine lacks ca-certificates sees the same vague line on every HTTPS site and has nothing to act on. So I give 77 a longer text that names the package and the apt command, and I update the header comment to say this cause names the package. I am keeping it in the table rather than adding special handling, because that table is already how common causes get their own words.

The test loops over the code list and checks that each description contains Chinese and is not the generic "网络错误". It also checks that every description is distinct, so I add 77 there and raise the expected count of unique texts from 9 to 10. Separately, to make code 77 reproducible in the session tests, http_options gets a caFile that is passed as CURLOPT_CAINFO. Those tests probably point it at a missing bundle.